Several files each rebuild a query's statement by hand: close it, clear its SQL, then add the lines one at a time. This file has its own helper for that, other files have near-identical helpers or inline copies, and one receiver lookup exists twice. The pattern should live in one place on the query itself so every caller resets and refills a statement the same way.

In this file, setStatement closes a db::Query, clears its sql(), adds the select line and then each row line. checkGathered calls it for the walk query, Button1Click calls it for Jegyek with ticketRows(), and Button12Click calls it for Termelok with producerRows(). Other files repeat the same close, clear and add sequence: one has a reopen helper, others write it out inline. Once db::Query can take a whole statement in one call, setStatement becomes redundant. I would rather remove it than keep a thin wrapper, because a per-file helper is exactly the duplication this work is meant to end.

Each call site becomes setSql with QStringList{select} + rows, so the select line still comes first and the rows keep their order. The call has to close the query before replacing the text, as setStatement did. Otherwise Button1Click and Button12Click could change the SQL of an open query when a user gathers a second time. Binding and open() still follow the statement as before.

A test should check that setSql on an open query leaves it closed and holding exactly the given lines. It should then check that reopening Jegyek after a changed date range returns the new range's rows.